When the engine starts from its saved records, any remote item that the ignore rules leave out keeps it from ever counting the remote as in step. Such items include a file like scratch.tmp or a folder named like ~$lock along with everything inside it. Because of this, a start from the records that could skip the scan falls back to one. Ignored items should not count against being in step, and the restart test should cover this case.

Today remoteInStep on Core goes over remoteTree_ and returns false as soon as a subscribed item is not a directory, or has no record, or its record's remote side is not a directory, or has a different inode. Ignored items never get records, so a single ignored file in the remote tree is enough to make remoteInStep false. An ignored folder does the same, and so does anything under it. The fix is to skip those paths the same way unsubscribed ones are skipped already. For that I need a check that walks from the path up through fs::parentOf and tests each ancestor against ignored_. That way "~$lock/inside.txt" is caught through its folder and not only by its own name. The comment should also say that what is ignored by name stays ignored after a start.

The test AStartFromTheRecordsStillFindsWhatChangedWhileStopped has to put both kinds of ignored item on the remote before the first start: scratch.tmp and ~$lock/inside.txt. With those present, comparing the local tree to the remote tree no longer works. The initial wait becomes a check that the local tree has exactly the five real files. Each row then compares the local tree against the remote tree with "scratch.tmp", "~$lock" and "~$lock/inside.txt" erased. Together with the test's count of what was taken from the records, this should pin down that restarts still skip the scan despite the ignored items. It should also show that the changes made while stopped are still found.